The fallback matrix routines in the x87 path write their results more slowly than they need to. Translation and scaling first fill the whole matrix with the identity and then overwrite a few cells, so several elements are written twice. The quaternion rotation builds a full 4×4 table of doubles, then copies and converts it into the output. These routines run often on hardware without the SSE path. They should write each output element once, in whole rows where the processor allows it, and must still give the same float results as before.

Right now MXMatrixTranslation and MXMatrixScaling call setIdentity on the output and then assign three cells. Translation writes m[3][0..2] and scaling writes the diagonal. So each matrix is written as sixteen identity values plus three overwrites. MXMatrixRotationQuaternion promotes the quaternion components to double and fills a local double d[4][4] with the rotation formula. It then calls storeMatrix, which probably converts each element to float as it copies. Nothing here is wrong, but the work is redundant: cells get stored twice, and a whole intermediate table goes through memory just to be narrowed.

My plan is a small local helper that stores one row of four floats at once. I build it as a GCC/Clang generic vector of 16 bytes and copy it into the destination with memcpy. Where the target has vector registers, the compiler can build the row in a register and do one store. Where it has none, the same source lowers to four scalar stores, so the code works in a file that must not assume SSE. I use memcpy, not a cast to the vector type, because MXMATRIX rows are not guaranteed to be 16-byte aligned. The SSE side is moving to unaligned loads and stores to avoid testing the address on every call, and memcpy avoids both the alignment assumption and aliasing trouble. I could instead write sixteen plain assignments, but that leaves the compiler to discover the row stores by itself. Keeping setIdentity and overwriting is the redundancy I want to remove.

The quaternion routine keeps its double arithmetic. I factor out the doubled products xx, yy, zz, xy, xz, yz, wx, wy and wz once, then convert each element to float explicitly as I store it. The rounding then matches the old path: compute in double, narrow once to float. I need to check that the groupings stay the same. For example, 1 - 2yy - 2zz becomes (1 - yy) - zz with yy already doubled. Multiplying by 2 is exact, so the order of operations is kept. Still, I should make sure storeMatrix really converted with a plain float cast and not some other rounding. Row 3 of the rotation and the last column stay 0, 0, 0, 1.

Edge cases: a null out still returns nullptr before anything is written, and the quaternion routine still returns nullptr for a null q. The fourth element of each row is written explicitly, so no stale data is left in the output. setIdentity and storeMatrix may still have other callers in this file, so I leave them alone. I also need to include <cstring> for memcpy.

A test should pin the exact bit patterns of all sixteen floats for translation, scaling and several quaternions against the previous implementation. That includes non-unit quaternions, negative zero inputs and signed zeros in the off-diagonal cells. It should also write into a matrix at an address that is not 16-byte aligned and pre-filled with garbage, to show every cell is overwritten and that unaligned rows cause no fault.